The sample bank can only be filled by a background loader thread. In the browser build there are no threads, so the 24 recorded sounds never get loaded, and loading them all at once on the main thread would freeze a frame for the whole decode. The bank should instead be filled gradually, a file at a time between frames, and signal completion just as the threaded path does.

Today LoadAllSamples runs on LoaderThread and walks the 24 entries with a for loop. Before each file it checks LoaderStopRequest under LoaderLock, and once the loop ends it stores SamplesLoaded with release order. Nothing outside that thread can advance the bank. I want one step that fills exactly one entry: a file-scope NextSample counter, reset to 0 in InitSampleBank, plus a function that loads SampleBank[NextSample], increments the counter, and publishes SamplesLoaded when the counter reaches SampleCount. Once the bank is full, further calls do nothing. Rather than keep two copies of the decode loop, I rewrite the thread body to call the same step until SamplesLoaded is set. That means the stop path must now set SamplesLoaded itself before returning, because it no longer falls through to a store after the loop, and that matches what the header comment says.

The step must never run beside a loader thread, since NextSample is unguarded; the header says so. The audio side also needs a start-up path that skips the thread, and the browser frame loop probably needs a look to add the per-frame call. Tests should pin down that SamplesLoaded flips only after the 24th call, that extra calls are harmless, and that a stop request still ends the thread with the rest of the entries empty.